The notifier, the traffic calculator, the raw data model and the live bus check each look up the process-wide singleton handler. Each bus is meant to own its handler, so these components should read traffic, clocks and bit rates from the handler of the bus they belong to. That way several buses can coexist, and tests can wire up their own handler explicitly.

Today GuiMessageNotifier registers itself as a static instance and pulls packs from AbstractCanHandler::instance() on every tick. RawDataModel stamps its time base through a helper that reads the global handler. MainWindow reaches the notifier through GuiMessageNotifier::instance() to set the interval. I'm dropping both globals in favour of an explicit handler held by each consumer. The notifier gets it in its constructor, and the others get a setter. Loads and stores go through std::atomic in the notifier, the model and the calculator, probably because the handler can be set while ticks run. With no handler, the notifier stays silent, the model counts from 0, and the calculator falls back to 250 kbit/s.

In this test file, the capacity test must now give the calculator the handler, or it would judge against the default rate rather than the configured baud rate. The notifier tests build the notifier with the handler. The old check that the singleton points at the local object goes away. The merge-in-order and empty-queue tests should still pin down the emitted packs and the lack of emissions.